Recording a new greeting under a name that is already taken silently overwrites the owner's existing greeting. Worse, on a case-sensitive disk, typing the name in other letters ("OFFICE" when "Office" exists) leaves two greetings that the lists treat as one. The greeting creator should ask, with text 884 naming the existing greeting, whether to replace it, with No as the default. Yes replaces that very file and chooses it in the caller's list, without adding a second entry. No leaves the old greeting untouched and the dialog open so the name can be changed.

Today `keepTake` takes the name from `pendingName_` or the trimmed `txtGreetingName` text. In greeting mode it builds the target as the app folder plus "/Greets/" plus the name plus ".wav" and hands it straight to `copyInPlace`. Nothing checks whether a greeting of that name already exists, so a recording made under "Office" replaces the owner's "Office.wav" without a word. The existing test even pins this down. It keeps a take over "Office" and expects the file to be the new take and no message to have been shown. It also expects the caller's list to grow from two entries to three, so a second "Office" appears beside the first.

The letter-case problem comes from the same spot. The lists show greeting names without regard to case, but the path is built from exactly what was typed. On a case-sensitive disk, "OFFICE" writes a new "OFFICE.wav" next to "Office.wav". So the lookup has to scan the Greets folder and compare each file name to name plus ".wav" case-insensitively. Checking for one exact path would miss the case I care about. When I find a match, I use that file's real path as the target. I also take its base name as the name from then on, so the question and the list both speak of "Office" and not "OFFICE". I put the lookup in `existingGreeting` and the question in `replaceAsked`.

The question is a `MessageRequest` sent through `globals().dialogs().message`, so tests can queue an answer. It uses text 884 with the existing name inserted through `InsertParam`, a question icon and Yes/No buttons. No is the default, because losing a recorded greeting by pressing Enter is the worse mistake. It also carries the app title, the active window as owner and right-to-left from `gbRTL()`. Only an explicit `vbYes` counts as consent. Any other result, including a box that could not be shown, is treated as No. On No I return before any file is touched. I also put focus back in the name box with everything selected, so the owner can type another name while the dialog stays open.

The failed-save path comes after this question, so `AFailedSaveKeepsTheOldGreeting` now sees one more message. That test has to queue a Yes and expect two messages beyond those already shown, not one. The list's behaviour after a replace also needs a look, probably where the name is added to the caller's list. Replacing "Office" should choose the existing entry and leave the count at two, and using the file's own base name for the name should help with that.

The rewritten test runs four cases. Each starts from a fresh "Office.wav" holding old content and a list of "Office" and "Zoo" with "Zoo" chosen. The cases are: Yes with a padded name, No, no box at all (no answer queued), and Yes with "OFFICE". In each, exactly one new message appears. Its text is 884 with "Office", and it is Yes/No with No as default. Exactly one file matching "office*" exists, named "Office.wav".

On Yes, the test checks that the dialog closes as Accepted, the file holds the take, the list still has two entries and "Office" is chosen. On No, it checks that the dialog is still visible and not accepted, the file is unchanged and "Zoo" is still chosen, and then it cancels.